In Database::open, the statement that builds the read-write URI for an existing database file runs past the project's line-length limit. It should be wrapped so it follows the project's formatting conventions and stays readable, with no change in behaviour.

When mustExist is set, Database::open sets the connection's database name twice. First it uses the plain path from m_location. Then it replaces that with a fully encoded file URL built from the path, with "?mode=rw" appended, and switches the connect options to add QSQLITE_OPEN_URI. That way SQLite refuses a missing file instead of creating one. The concatenation sits on one long line, which is probably what the formatter or a reviewer flags.

I only want to break the expression after the + operator. The second operand goes on a continuation line aligned with the opening of the call's argument list. I won't pull the URL into a local variable, because that adds a name for no gain and alters structure in a pure formatting fix. The string content, the encoding mode and the connect options stay exactly as they are, so behaviour doesn't change. No new test is needed. Existing tests that open with mustExist on a missing file should still fail to open, and on an existing file should still succeed.